The least-rate limit on a transfer (`stall_timeout` with `stall_rate`) can be beaten. It looks only at the last few seconds and starts over whenever those were fast enough, so a peer that sends a burst now and then keeps a download alive that is far slower overall. The rate should hold over the whole `stall_timeout` window, so that a slow peer is cut off reliably. A reply that the caller simply has not read yet must still never count as too slow. Its window should start again when reading resumes.

Today the client leaves the rate check to the library's own speed check. That check measures a short span and resets its clock after any fast span, which is why bursts can hold a slow transfer. I am replacing it with a watch of my own: it keeps spaced samples of bytes moved and fails the transfer once the last `stall_timeout` saw fewer than `stall_rate` × `stall_timeout` bytes. The loop looks at it about once a second. The header comment and the updater tests cover the burst cases on a 12-second window.

The delicate part is back-pressure. Once more than the held-reply limit sits unread, the transfer pauses and nothing moves. A whole-window check would then flag a perfectly healthy exchange as too slow, the moment the caller waits longer than the window before reading. So while a reply is held back it must not be judged, and when the reader takes more the window must start fresh from that point. Otherwise the first look after resuming compares against a stale sample from before the pause and fails at once.

The test here pins that down. A local httplib server serves a 4 MiB body, well beyond what the client holds for a reader. It is sent with a 1-second window and 1024 bytes a second, the test sleeps three seconds without reading, and `read_all` must then succeed with the full size. `no_proxy` keeps the request local. A small guard stops the server and joins its thread on every exit, and the test waits briefly for the server to be running before sending.